The save game class answers byte-level questions twice: `write32` is reached through `bytes()`, while reading a value, finding an inventory entry's offset, an entry's count, the listed count, the window length and the raw window go through wrappers on the save game itself. Two routes to the same window make it unclear which one owns the bytes, and the wrappers may drift. The save game should expose its window through `bytes()` alone. Every test that inspects the window, including the Windows form tests, the Qt edit-flow test and the core tests, should read through that one route.

In this test file the form tests reach into the loaded save to find rows and check results. They call `saveGame.ReadBigEndian32(...)` to read an item number or count, `saveGame.EntryTable(row)` to get a row's offset in the window, and `saveGame.entryCount(...)` for a row's count. The weapon-exchange fixture scans rows for a weapon this way. The up/down test looks for a row whose count is below 999. The party/owner test computes the player's entry span and record position from `EntryTable` plus `kWindowOffset`. Writes elsewhere already go through `bytes().write32`, so reading and writing the same window currently take different paths.

The need is to have a single owner for the window. Each wrapper on the save game probably just forwards to the byte object. Keeping both surfaces means two sets of names for one thing: `ReadBigEndian32` on one side and a 32-bit read on the byte side, `WindowLength` against a lower-case `windowLength`. They also allow subtle divergence if one side ever changes its bounds handling. I would rather drop the forwarding layer than keep it and deprecate it. The tests are the main callers, and moving them is mechanical.

The alternative the code suggests is to move `write32` up onto the save game so everything sits on one object. I'm not doing that. The byte object is already the thing that knows bounds, big-endian layout and entry locations. The save game should own file I/O, loading and writing the window back, as with `WriteSaveWindow`, and not re-export byte queries. So `EntryTable`, `entryCount`, `listedCount`, `read32`, `windowLength` and `window` are all reached as `saveGame.bytes().X`.

Semantics must not shift during the move. The core test pins the read behaviour: a read that would run past the end, or that starts at -1, yields 0, and a write out of range returns false and leaves the byte untouched. The byte-side read has to keep exactly that. `EntryTable` must return the same window-relative offsets, because several tests add `kWindowOffset` or `kHeaderEnd` to them and compare against changed file offsets. The truncated-file test depends on the window length equalling what the file actually gave, and the missing-file case on a listed count of 0 with nothing open. None of that should change. Only the access path should.

Beyond this file, the Qt edit-flow helper `entryValue` and its real-save checks, the real-save suites that compare listed counts and written offsets, and the core save-game tests all call the old names, and all need the same rewrite. Once the wrappers are gone from the save game header, any remaining caller fails to compile. That is the point, but I should still search the GUI and tool code for uses outside tests, since the inspect tool's listing prints `EntryTable` offsets too. Some lines grow long under the extra `bytes()` hop, so I'll wrap them to the project's width.

The tests should keep pinning exactly what they pinned before. The bounds cases of the 32-bit read, including the -1 and past-the-end reads. The first-entry offset found at any byte. The untouched count after arrow clicks with no write. The set of changed file offsets after an edit being only the entry's written fields. A clean build of all test targets with the wrappers removed confirms nothing still uses the old route.